Three drawings look wrong when opened in a window. A layout plotted by its extents, with those extents never set, shows no sheet of paper at all. A view tilted only a fraction of a degree off the vertical appears turned half round, so its text reads upside down. A drawing that stores no view of its own, such as a bare R12 DXF whose header holds only its version, opens on an empty canvas until the user zooms to extents. Each should open looking right, and tests should keep it that way.

The sheet window tests currently use SheetWindows as a bare alias of WindowTest, and every test repeats the same steps. It opens a picture fixture, sizes the canvas to 600 by 400, regenerates, grabs what is shown and keeps a screenshot. The new cases need those same steps. They also need the UCS icon turned off, because the icon would count as ink. So I am turning SheetWindows into a class with a protected openedCanvas helper. The helper opens the fixture, calls SetUcsIconState(0), sizes the canvas, expects RegenerateView to succeed, keeps the screenshot and returns the image. It returns an empty image when the open fails, so a failing test does not crash. The picture() helper moves above the class so the helper can use it.

The three faults probably live in how the view is set up from the drawing's stored data, not in this file. Plotting by unset extents should fall back to the paper at its limits. A view direction very close to the vertical should not flip the up vector. A missing view should mean zooming to extents on open. I still need to check the view code for each of these. My job in this file is to pin down what the window shows.

For the unset-extents layout I am folding a second fixture, unset_extents_layout_2000.dxf, into the existing paper test rather than writing a copy of it. The test loops over both fixtures under SCOPED_TRACE, and closes the child and calls settle between them so the windows do not pile up. The bounds differ by fixture. The overall-viewport fixture keeps its check of more than a tenth of the canvas white. The unset one is Letter paper, small within a sheet viewport view of 5050 by 2126. So I ask for more than 1000 white pixels but fewer than a quarter of the canvas. That catches both "no sheet" and a sheet that wrongly fills the canvas.

For the other two I need to measure ink without knowing the background colour, because model space and paper differ. canvasInk takes the most frequent colour as the ground. It gathers the remaining pixels with their count, mean position, and topmost and bottommost rows. Red ink can optionally be split off. In view_off_vertical_2000.dxf, 0.35 degrees off the vertical with a -0.3 degree twist, the test checks two things. The red line's mean X must lie left of the text's. The text's mean Y must sit above the midpoint of its vertical span, since the bar of a "T" puts its weight at the top. If the view is turned half round, both checks fail. In no_view_r12.dxf, whose entities lie between 400 and 500, I require more than 500 ink pixels, and a vertical ink span of at least three quarters of the canvas height.

Opening on the extents changes other tests. The status bar test in the canvas input suite relied on the old initial view to place the point (6, 4). That fixture also stores no view, so it will now open zoomed to its 100 by 50 extents. That test has to set its own plan view of 16 by 12 around (6, 4) before converting the point to device coordinates. Any other test that assumes an empty first view will need the same look.

I am also updating the file's header comment to list the new behaviours. In the layout tabs test I am rewording the Layout1 comment: Layout1 shows its paper in the view its overall viewport stores. That is more exact than saying it shows model space in its viewport.